The configuration editor handles several odd inputs quietly or wrongly. A socket/port number typed with grouping, such as "2.003" or "2 003", is stored as port 2. Under a desktop that uses a decimal comma, the alarm editor shows a stored 5 as "5,", which OK then refuses, and it reads "1.5" as 1. It also refuses a bad alarm value without saying which one is wrong or what form it needs. A name or address holding a control character such as a tab is not refused with a message that names the character. Each of these should be refused with a clear message that names the field and what it expects, and nothing should be written.

The alarm editor formats its limits with snprintf and reads them back with atof. Both follow the user's locale, so under a decimal comma the shown text and the parsed value disagree with the point that the stored field and the checking regex expect. My plan is to format and parse through the C-locale helpers, FormatDouble and ParseDoubleC. I will also replace the regex with a small hand-written scanner that accepts a point only where decimals are allowed, so "1,5", "5€" and a non-breaking space are refused in every locale. A German-locale test should pin this: a stored 5 shows as "  5", and "1.5" comes back as 1500.

Saying only "entered incorrectly" leaves the user guessing. So the refusal will add a second paragraph naming the check box label and which part failed (limit, severity or value), and the form required, decimal or whole number. Severity is a whole number, so "1.5" and "" are refused, while " 700 " is accepted. Only alarms that are switched on are checked, and the first bad value found is the one named.

For the comm device writer, a port that is not all digits must be refused, showing the port as typed instead of the truncated number. A control character in the locator or the address gets its own message, giving the code point and a short name such as "U+0009 (tab)". White space alone still counts as empty. These texts belong with the other messages as placeholder templates, and the tests should build the expected text by filling in those placeholders.